Today the library can only reach the tables of one sheet, and the caller has to name that sheet. We want to list the tables of a whole workbook, sheet by sheet, without knowing the sheet names in advance. Callers need this to find every table in a file.

Right now the header offers find_sheet_relationship_id, which scans the workbook XML for the first sheet with a matching name. It also offers locate_workbook_parts, which opens the workbook through the officeDocument relationship and then resolves one named sheet in the same call. Nothing returns the sheet names in order, and there is no way to get the workbook text without also naming a sheet. To walk every sheet's tables, I need both of those pieces. I add read_sheet_names, and I add locate_workbook, which fills only the workbook fields and leaves the sheet's parts empty.

I don't want a second copy of the sheet-element scan. So I put a shared visitor in the source file that both read_sheet_names and find_sheet_relationship_id use. I rebuild locate_workbook_parts on top of locate_workbook, which keeps the "workbook part is missing" failure in one place. A sheet element with no name attribute is skipped in the list. Tests should check that names come back in document order. They should check that the first match still wins for a duplicate name. They should also check that an external sheet, or one with no part, is skipped instead of failing the whole listing.